A truncate fault in the test server's fault config has to name a "value" today, even when all a test wants is to change how a result packet ends. Truncate should work without "value": nothing is dropped, only the chosen ending is applied. That way tests like the oversized message-count one need not invent a cut point.

Right now FaultOf rejects ReplaceValue, Truncate and EmptyPacket alike when there is no "value", failing with "this action needs \"value\"". So a test that only wants the packet to end another way, say with "endPacket", has to supply a dummy index. The message-count test passes 11 only for this reason. The fix is to take Truncate out of that check and keep it for ReplaceValue and EmptyPacket, which cannot do anything without a target.

Loosening validation is only half the job. The code that applies faults, for Truncate, Close and Stall, currently breaks out early when value is missing, and that would quietly ignore "then". I need that branch to still set then from f->then for Truncate while leaving the values untouched. Close and Stall stay as they are. The message-count test should drop its value and still see the endPacket ending with every value kept.